When a table upload from the tablet fails because the database lost its commit's answer, the upload class reports only a plain failure. Its caller cannot tell an ordinary failure from one where the server may already hold the table's lines. Callers need that distinction so they can re-read before anyone retries.

Today TableUpload::upload clears m_serial, m_lines and m_error at the start. On a db::DbError it logs the error, keeps the message in m_error and returns UploadOutcome::Failed. The header exposes serial(), linesSent() and error(), and nothing about whether the failure left the server's state in doubt. The order-query window calls this upload, and it has to treat the uncertain case the way the checkout and consumption windows now do. That means re-reading the table and its state before any further write. It can only do that if the upload object tells it.

I add a bool accessor beside error(), backed by a member that defaults to false. upload() resets it with the other fields and sets it from e.isOutcomeUnknown() in the catch. I keep the enum as it is, so UploadOutcome::Failed and messageFor stay unchanged for every caller.

A test should check that an outcome-unknown DbError returns Failed with the flag set. It should also check that an ordinary error, and any later upload, leave the flag false.